The header comment for yprintenv_list says O_APPEND is set on the open file "so have its other descriptors". That reads as if every descriptor gets its own copy of the flag. It should state plainly who observes the temporary O_APPEND during the call.

The comment for yprintenv_list says that, during the call, the open file fd refers to has O_APPEND set, "so have its other descriptors". File status flags such as O_APPEND belong to the open file description, not to a descriptor. So this wording wrongly suggests that each descriptor carries its own flag and that the function touches them one by one. Someone reading it might also think an unrelated open() of the same path is affected, which it is not. What really happens is that any descriptor sharing that open file description sees O_APPEND until the flags are restored.

I am rewording only that clause, to "as seen through every descriptor sharing it". The rest of the contract stays the same: flags restored before return, fd left open, the return value, the -1 cases including EOVERFLOW, and a null list treated as empty. Behaviour does not change. A test could still check that a dup of fd sees O_APPEND only during the call, but nothing new needs pinning down.